The benchmark's pinned-point mode (TANDREL_BENCH_AT) reports only single-threaded numbers: QPS per pass, latency percentiles, faults and preemptions. There is no way to see how native search throughput scales when several searches run at once, without Python in the loop. I want an opt-in mode, set by an environment variable listing thread counts, that measures throughput at each chosen nprobe/rerank point for each thread count, repeated over a few rounds. It should also tell contention between threads apart from threads merely waiting for CPUs that a shared machine gives to other work.

Today, when TANDREL_BENCH_AT is set, main parses the list of nprobe/rerank points, runs report_passes for each one and then continues. Every measurement there is a single thread calling search, and per-query CPU time comes from thread_seconds via CLOCK_THREAD_CPUTIME_ID. Nothing exercises concurrent searches, so we cannot tell whether the index scales across cores or whether something shared serializes the threads.

I'll add report_threads(d, c, counts). For each round, and for each count in turn within the round, it starts that many std::threads. Each thread loops over the queries one search_core call at a time with nullptr and false for the last two arguments, so there is no pool split and the threads really are independent searches. Each thread starts at offset (kQueries / t) * i so they don't walk the same queries in lockstep. The main thread sleeps 500 ms, sets an atomic stop flag and joins. QPS is the total done over wall time. Interleaving the counts inside each round, instead of running all rounds of one count back to back, means a drift in machine load hits every count alike. That is also why the scaling ratio is computed per round against counts[0] and then reduced to a median, rather than as a ratio of medians.

To separate contention from CPU starvation I also need process CPU time. I'll add process_seconds using CLOCK_PROCESS_CPUTIME_ID and report queries per CPU second. If threads slow each other down, that figure drops as the count rises; if they only wait for CPUs held by other work, it stays flat. One caveat: the CPU window starts after the threads are spawned, so a little thread work before c0 is missed. The wall clock, by contrast, starts before spawning. Both effects are small next to 0.5 s, though a thread can exceed the sleep by up to one search before it sees the flag. The CPU figure also includes the main thread, which sleeps and costs almost nothing.

For parsing, TANDREL_BENCH_THREADS is read with strtol in a loop. It stops at the first non-numeric character, drops values that are not positive, and skips a comma after each value. If the list ends up empty, no thread report runs at all. Rounds come from TANDREL_BENCH_ROUNDS, clamped to at least 1, default 5. The point list is re-parsed from `at` the same way: items without a slash are skipped, and a Choice is built from the two numbers with zeros in the other fields. That last part is probably fine, since report_threads reads only nprobe and rerank, but the Choice layout is worth a quick check. stoull will throw on malformed numbers, which is probably acceptable for a benchmark knob. The header comment gets a line documenting the new variable, and I need to include <thread>.

Edge cases: a count of 1 as the first entry gives a ratio of x1.00 for itself, and ordering matters because the ratio is always against counts[0]. If a thread completes zero queries, the QPS is just lower, with no division issue, since wall time and CPU time are both positive. kQueries divided by t can be zero for huge t; the offset is then 0, which is still valid.

For testing, I'd run with TANDREL_BENCH_AT set to one point, TANDREL_BENCH_THREADS=1,2 and TANDREL_BENCH_ROUNDS=1. I'd check that one line per count appears on stderr, that the 1-thread ratio prints x1.00, and that queries per CPU second are roughly stable on an idle machine. Leaving TANDREL_BENCH_THREADS unset should leave the existing output unchanged.